The `list`, `diff` and `info` commands each build their own JSON for the same things: a block entry's fields, the image summary and a DMH record. Today these copies are written separately, so a field added or renamed in one command can silently go missing or differ in another. Each of these shapes should have a single definition that all commands use, with every command's JSON output staying exactly as it is now.

Right now `BlockListing::json` builds a `list` row itself: the block identity, its `cells`, and then size, crc, crcText, version, time, offset, offsetText, start, startText and flags from the entry. `diff`'s `blockSideJson` writes most of those same keys again by hand, and `diff` and `info` each keep their own copy of `softwareVersionText` and their own summary and DMH objects. I'll move the entry-and-start fields into one function in `BlockListing` that fills an existing row from a `BlockEntry` and a start offset. `list`'s `json` calls it after the identity, and `diff` calls it after its side-specific keys (entryIndex, name, nameText, held, reserved, trailerText). I'm not making `diff` reuse the whole `json`, because a diff side has no DMH index or block record facts. `json` will take the cells as a parameter, probably because the caller already builds them for the text table. Its callers, including `export --all`'s index, need updating.

Key order doesn't matter, since QJsonObject sorts its keys. Still, I want to confirm that the shared set covers exactly what `diff` emitted, version included. For `info`, I need to check that `ImageSummary::of` and `DmhSide::of` give the same values the image and record gave directly, especially `entriesRead`. Tests should lock down the JSON of `list --json`, `diff` block sides and `info` so they are unchanged.